When an MP3 ends in a last frame only a few bytes long, the test for trimmed output assumes every byte of the source is copied to the end of the output. In exact mode the incomplete last frame is left out of the audio the output's tag counts, so that assumption no longer matches. The test should check exactly the bytes each mode keeps.

The test writes a trimmed file with WriteTrimmedFile in WriteMode::Save. It then checks that the output ends with the source bytes from the first kept frame (the framepos of plan.CutFrames[0]) through to the end of the source. That only holds when the whole tail is copied. In exact mode the short final frame is excluded from the counted audio, and the packet check already reflects this by expecting exactOutput->audioFrames. So the byte comparison should stop at the start of that frame, lastFrame, and not at bytes.size().

I'll compute an end offset: lastFrame when exact, bytes.size() otherwise. Both the size assertion and the std::equal comparison will use it, matching source bytes firstKept through end against the last end − firstKept bytes of the output. I'll also do the size comparison in signed long, since it now subtracts offsets. The comment needs to say the exact output drops the incomplete frame. The non-exact path must still compare the full tail, the eight-byte frame included. This probably assumes lastFrame holds that frame's byte offset, which I still need to confirm where it is set.